Hosts can only reach a ZQWL USB-CAN adapter through a test-only shim. The public C API offers no way to open or close one, list the adapters plugged in, or find which CAN slave id answers. Hosts need init_zqwl_can, init_zqwl_canfd, close_zqwl, list_zqwl_devices and scan_can_devices.

This file holds one string_view constant per component, each a path such as "qz_nimbal_sdk::modbus::modbus_c::connection_socketcan". They are probably the targets that log lines are tagged with. The new C entry points log their failures: a NULL port, a data rate the adapter rejects, a listing that fails, a scan that times out. So they need targets of their own. I add kConnectionZqwl next to the other modbus_c connection constants, and kDeviceScanner under qz_nimbal_sdk::nimbal, both in the same path style. I could reuse kConnectionSocketcan or kConnectionBase, but then ZQWL and scan messages would mix with unrelated links and could not be filtered apart.

The rest of the work happens elsewhere. The declarations go into the public header. The implementations need a way to see who carries CAN traffic now, so current_can_owner is added beside current_can_generation. The shim's shim_open_zqwl_canfd goes away. The C host test exercises some of the new functions: rejected opens, close_zqwl leaving no status read, and the device list invariant. The new constant names must stay unique among the existing ones.